The late-dialog registration file is left in an unresolved merge-conflict state between two branches, so it does not compile. One side registers the print list dialog and the other registers the DTMF dialog. Both dialogs should be reachable from the shell, and the build should work again.

The file still has conflict markers in two places. One is the include block, where one side brings in report/frmprintlist.h and the other brings in signalling/frmdtmf.h. The other is inside InstallLaterDialogs, where HEAD registers LaterDialog::Print with an FrmPrintList lambda and main registers LaterDialog::Dtmf with an FrmDTMF lambda. The two sides do not really conflict. They each add one registration at the same spot, which is exactly the pattern the comment in that function describes: each layer adds a registration as it arrives.

So I keep both sides rather than picking one. I remove the markers, keep both includes, and write both registrations in the same one-line lambda style the comment shows. Dtmf goes first and Print after it. The order should not matter, because the registrations are probably keyed by the enum value, but that is worth a quick check. A test should confirm that the file compiles and that both the Print and Dtmf entries open their dialogs.